The median test checks GetMedian's result and its effect on the input list as two separate expectations. When it breaks, the report shows only whichever half failed. I want one expectation that reports the returned median and the list left behind, side by side.

Today the test calls GetMedian(values, 4) inside one EXPECT_EQ against 2.5f. A second EXPECT_EQ then checks that values has become {1, 2, 3, 4, 0}, because only the counted values get sorted. The two facts belong to one call, so I fold them into a single comparison of pairs. GetMedian's result goes first and a copy of values second, compared against std::pair(2.5f, QList<double>{1, 2, 3, 4, 0}).

The main trap is evaluation order. The copy of values must be taken after GetMedian has sorted it in place. I use the braced form std::pair{…}, since list-initialisation evaluates its elements left to right. A parenthesised constructor call would not promise that order. I keep 2.5f as the expected median, as the current test has it. For the pair comparison to compile, GetMedian probably returns float, which the build will confirm. I keep the trailing comment about partial sorting. The later Samples checks stay as they are.